The bus tests carry a private copy of the fixture's simulator startup. Its only difference is that it records what the PBX simulator receives. Any test that wants to check the wire traffic has to use that special start, and the two copies of the simulator options can drift apart. Every Ringova test should be able to inspect what the simulator heard after an ordinary simulator start, without duplicated setup.

Right now BusTest has its own startTracedSimulator and its own WireTrace trace_ member. Option for option, startTracedSimulator rebuilds what RingovaFixture's simulator start already sets up: user 201 with the same details and a 100ms answer delay. The one extra is that it sets options.trace to trace_.sink(). simulatorHeard reads trace_.inbound(parts). So the notification-accept test has to call the traced variant, and the two sets of options are maintained separately. I'll move the trace into RingovaFixture instead: include wire_trace.h there, set options.trace in the common start, and add a trace_ member. That way startSimulator always traces, and BusTest drops its copy and its include. I'm keeping simulatorHeard in BusTest because it only reads trace_, which it now inherits.

Member order matters. trace_ must be declared before sim_ so that it is destroyed after the simulator, since the simulator holds a sink into it while it shuts down. I'll note that next to the member. The tracing-free path goes away, so I should probably check that always tracing doesn't slow or disturb other fixture tests. TheNotificationsAcceptReachesThePbx switches to startSimulator and should still pass, which shows the shared start records inbound traffic.